Every companion program has to work out --help and --version on its own. zembril-dump does it by treating them as modes and remembering which came first, and each new program would repeat that. The GNU rule should hold the same way everywhere: the first --help or --version answers, and nothing else on the line is judged, not even its mistakes. A relative --root should also be refused the same way in every program, as a usage error, before anything on disk is looked at.

Right now readLongOptions takes the arguments after the program name and passes every argument to `take`, --help and --version included. In zembril-dump, tOptionParser catches kHelpOption and kVersionOption in its switch, keeps a `firstAnswer` of type std::optional<tDumpMode>, and returns early when it is set. That is why tDumpMode has help and version members even though they are not modes of work. Every other companion program would need the same bookkeeping, and one that forgot to return early would report the mistakes on a line that asked only for help.

I want the shared reader to own this rule. Its `hand` wrapper keeps --help and --version away from `take`, records only the first of them, and returns it as a tAnswer. I mark the result [[nodiscard]] so no caller can drop it without noticing. Misused or unknown options still reach `take`, so a caller has to ignore its own recorded error when an answer comes back. The dump parser does this by returning its options before checkCombination runs or any failure is built. A "--help" after "--" stays an operand, because only option-kind arguments count. I also want the arguments to start with the program name to match the caller's argv. The program name is skipped, and an empty vector is guarded rather than sliced. rootMisuse turns a relative root into a one-line usage error, and it reuses the same absoluteness test as rootProblem so the two cannot drift apart.

The dump header goes along with this: the help and version modes go away, tDumpOptions gains the answer field, parsing returns a tResult, and the usage and help text move into a tProgramVoice. The dump's main and any other callers of readLongOptions probably need updating too. Tests should pin down these cases: "--help --bogus" answers help, "--version --help" answers version, "-- --help" is an operand, an empty vector works, and the exact rootMisuse message text.